The acquisition window's test-signal choice is tied to three fixed kinds. Each radio button is wired by hand, each confirmation question is written inline, and the code decides "noise-shaped" or "not MLS" by comparing against specific kind codes. Adding or changing a test-signal kind means finding and editing every one of those places, and it is easy to miss one. The window should take each kind's behaviour from the shared description of the kinds instead: its confirmation question, whether it is a sweep, and whether its shape is recorded in the noise-shaping window. The prompts and behaviour users see today must not change.

Today buildLayout connects the three radio buttons one by one to MLS_Click, Sweep_Click and Custom_Click. Each of those calls chooseSignal with a kind and a literal question: "Change to MLS mode ?", "Change to Sweep mode ?" and "Change/Update Custom Test Signal ?". Custom_Click also saves m_kindBeforeCustom first, so that cancelling in the noise-shaping window can go back to the earlier kind. Inside chooseSignal, the choice between PrepareAllSignals and opening the noise-shaping window depends on kind != Zyl::NoiseShapedSweep. StartMeasurementPlayRecord attaches the distribution table whenever the kind is not Zyl::MaximumLengthSequence. That is four places that know the kinds by name.

Zyl::kTestSignalKinds already describes each kind, and Zyl::DesignOf gives its design, with a family and a spectrum shape. I can have the kinds table carry the question text too. Then chooseSignal needs only a code. It looks up the row with FindTestSignalKind, asks info.question, and decides "recorded" from DesignOf(info).shape == Velk::SpectrumShape::Recorded rather than from one particular code. That means any kind whose shape the noise-shaping window records gets the same handling: the previous kind is saved and the window is opened. It is also why saving m_kindBeforeCustom moves into chooseSignal. It still happens before selectSignalOption and before the runBusy check, the same moment Custom_Click used to save it.

For wiring, I loop over kTestSignalKinds and connect m_signal[code] to chooseSignal(code). This relies on each row's code being its index, which the existing table test already checks. Writing a per-kind switch would have been the other choice, but that just moves the enumeration somewhere else. I keep MLS_Click, Sweep_Click and Custom_Click as one-line wrappers because other code may still call them. Whether anything does still needs a look.

In StartMeasurementPlayRecord, "not MLS" becomes Zyl::IsSweepKind(run.signalType). For the current three kinds that gives the same answer. It is also more accurate: a second sequence kind would otherwise be handed a sweep distribution table it has no use for.

One edge case matters. chooseSignal dereferences the FindTestSignalKind result without a check. This is fine because it is only reached with codes taken from the table, but a future caller passing an arbitrary code would crash. selectSignalOption and the m_signal array must also stay sized to the table. The Yes/No flow, the runBusy early return, and the early return when the kind is already chosen all stay as they were.

The kinds test should pin down the following. Every row has a question, and no two rows share one. Every question ends in " ?", matching the existing prompts. DesignOf(k).code equals k.code. IsSweepKind agrees with whether the design's family is not Velk::PeriodFamily::Sequence, now that the separate sweep flag gives way to the design. The test for codes that match no kind should compute "one past the end" from kTestSignalKinds.size() rather than hard-coding 3 and 4, so adding a kind does not silently break it.